Employee records read from a damaged file can hold absurd dates, flags and numbers. The employee list has to list such records and sort them by every column without failing. It must also not show a day count derived from a damaged probation end.

This test file covers the employee list model. It has tests for selection after a refill and for year bounds, but none that feeds in records whose fields lie at the integer extremes. Elsewhere the dialog is being hardened: a `shown` check swaps in today for an empty or invalid date, and the proposals hand back dates that are invalid or too late in the calendar unchanged. The list takes records from the same files, so it needs a matching guarantee. I can't be sure the list model already copes with these records. Its sorting and its day-count cell probably do date arithmetic that could overflow or produce garbage on values like day 2147483647 or year INT_MIN. I'll look at how the probation-days column gets computed and make it give an empty string for an invalid date.

The test pins this down with two records. One has INT_MIN as its number, a name holding a NUL and a 0xFF byte, and wild entry, probation-end and exit dates. Its flags are -1 and 7, not just 0 or 1. The other has INT_MAX as its number and an empty name. The test sorts by every entry in kEmployeeColumns and asserts that two rows remain each time. It then expects cells[4] of the first row to be empty.